Printing the saved-queries list still reads its rows through the list's own set on the window's thread. Rows and cards of every other keyed list are already read beside the window on the report's own connection. The saved queries should be read that way too, by position and in list order, so a long print doesn't hold up the window. The printed pages must look exactly as they did before.

Today `PrintSelectedRows` and `PrintSelectedCards` send a list whose set holds no keys down the fallback path. That path is `RowsGuard` plus `PositionChunks` on `HereRunner`, which moves the window's own `CDisplayRecord` through each position. The saved queries land there because their rows are positions in the file's order of queries, not keys. I want a chunk reader beside `PositionChunks` that works against a database connection and a holder set made on the window's thread via `CQueryDisplaySet::NewHolderBeside`, rather than against the live set. The drivers then detect `CQueryDisplaySet` and run it through `BesideRunner` with a `CReportReader`, as the keyed path does.

The reader keeps a shared cursor into `positions`. Each call takes up to `queryrowsbeside::kPerChunk` of them and hands that slice to `queryrowsbeside::ReadSteps`. For each row it sets the record ID from `GetID()` and defines a fresh recorded row. It returns whether positions remain, and returns false at once when none are left. The stop callback always continues, because stopping is the runner's job. A position that no longer holds a query, because the list has changed since it was filled, throws 3021. The header should say so. A test should print many queries with non-ASCII names and markup in every layout, and check that the page hashes are unchanged.